Several import runs can lose or misplace photos. A move finished by a later run deletes card files when only name, size and time match the record. A card that was formatted and refilled, or swapped for another card, can hold a new photo that matches on those and has never been copied. A link at the destination name is taken as an existing copy. On case-insensitive drives reached through FUSE, a file written earlier in the run is not recognised under another spelling. When the destination filesystem dies, the user gets "unknown error" plus an unreadable number.

Today `finishImportedMoves` handles sources that an earlier move recorded but never deleted. For each one it hashes the recorded copy and compares it with the history. Just before deleting, it checks only that the source's size and `mtimeNs` still match the record. The source's own content is never read. Camera file names and timestamps repeat across formatted cards, so a brand-new photo can pass that check and be deleted without ever being copied. The record must not be trusted for the source either: before deleting, I hash the whole source with a link-refusing read and compare it to `full->hash`.

When the hash differs, the file was never imported, so it should be copied rather than skipped. I have `finishImportedMoves` return those paths. `afterLoop` then feeds each one to `file()`, stopping if the run stops, and calls `deleteFlushedSources` again so a move also removes the sources it just copied. I keep the stamp the hash read and require `FileStampOf(source)` to equal it at deletion, so a file that changes between hashing and removal survives. The bookkeeping shifts with this. Only `skipped - fresh` counts as imported when deciding `notDeleted` and `allDeleted`. A run counts as good on its own only if nothing turned out to be fresh. `RunTransfer` subtracts `notImported()` from `skippedImported` so the summary does not claim those files were imported.

`adoptIdentical` has a related trust problem. It reads the destination through `FileStampOf` and `HashFileContent`, and both follow links. A symlink at the destination name pointing to an identical file elsewhere gets adopted as the copy, even though its target may vanish. I switch to `RegularFileStampOf` and `HashRegularFile`, which refuse links and non-regular files. The name then counts as taken, so the photo gets a numbered name. `KeptCopy` gets the same treatment with `O_NOFOLLOW` and `lstat`.

`writtenThisRun` matches by exact name and by `FileId`. On exFAT, FAT or NTFS, another spelling of a name reaches the same file. Through FUSE the inode numbers need not tell, so the run could treat its own fresh copy as foreign. I add a case-folded set alongside the others. A folded match counts only when the path exists and the folder does not list that exact spelling, which means the name reached an entry under another spelling. A case-sensitive filesystem with two genuinely distinct names stays unaffected.

When the destination's filesystem dies, for example a crashed FUSE daemon or a lost share, `failed` falls through to the unknown-error message with a bare errno. I treat `ENOTCONN`, `ECONNABORTED`, or a destination folder that no longer answers `stat` as a silent drive. This applies only when the source is not the one at fault. The failure reason gets a `destinationSilent` flag with its own text, and the status names the volume. `VolumeRootOf` is changed to report the highest folder that returned those errors, since walking up past a dead mount would otherwise name the wrong root. The check comes after disk-full, so a genuine `ERROR_DISK_FULL` keeps its own message.

Tests should pin these down. In the unfinished-move test, I reformat the card so a new photo takes an imported one's name, size and time. That photo must be copied under a free name and must not be deleted uncopied. The skipped count must leave it out. For adoption, a destination name holding only a link to an identical file must stay a link, and the photo must land as `_2` with the right content, with the copied and recorded counts rising accordingly. The silent-drive and case-folding paths probably need a FUSE or case-insensitive fixture. That still needs a look.